The fuzz target that sends page messages through the bridge keeps its own hand-written list of which commands read which argument keys, and of what type. That list has to be edited by hand whenever the command table changes. When it falls behind, new commands or new arguments go unfuzzed without anyone noticing. The target should exercise argument decoding for every command in the table, the same way the shell itself decodes them. A failure in the UTF-8 check should also show the offending bytes, so a crash report can be acted on without rerunning the input.

Right now `decode_all` walks a constant array `kKeys` of command name, key and a `Kind` tag. It dispatches through a switch to `Arguments::string`, `optional_string`, `u8`, `string_list` or `u64_list`. The array names seven entries across `info`, `refresh`, `multi_refresh_info` and `launch`, and its comment claims they are the keys "as the command table reads them". Nothing enforces that claim. It is a copy, and a copy goes stale. A command added to `shell::CommandTable`, or an argument added to an existing command's struct, is silently skipped. The fuzzer also never goes through the real decode path, `decode_arguments`, that the shell uses. It only checks the individual accessors.

The table already describes itself. Its public members are rows typed as `MainThreadCommand<Args>` or `TaskCommand<Args>`, and the argument structs carry Boost.Describe metadata. So I can iterate the table's described members with `mp_for_each`. For each row I get its type through the member pointer and pull out `Args` with a small `ArgsOf` trait specialised for the two row templates. Then I call `shell::decode_arguments<Args>(row.name, args)`. I am assuming the row's described name is the command name the decoder expects. That is probably how the table keys them, but it needs a look at `command_table.hpp`. If the table ever gains a third row kind, `ArgsOf` has no primary definition, so the build fails loudly rather than skipping the row. That is the behaviour I want.

I prefer this to keeping the list and adding a static check that it matches the table. Such a check would need the same reflection anyway, and would still leave the fuzzer testing accessors instead of the real decoding. Generating the work from the table removes the duplicate outright.

After decoding, a rejection's error text must still be valid UTF-8. On success I iterate the `Args` struct's described members and send each through `check_decoded`. It uses `if constexpr` to check `std::string`, `std::optional<std::string>` and `std::vector<std::string>`, and ignores everything else, such as integers and u64 lists. That matches what the old switch checked for `U8` and `U64List`. One difference: with the old per-key loop, a bad first key still let later keys be tried. Now one failed key rejects the whole command, which is what the shell actually sees, so that is the right thing to fuzz. The file needs `<type_traits>` and `<utility>` for `remove_cvref_t` and `declval`, plus the command table header. I should confirm that `<optional>`, `<vector>` and the describe and mp11 headers arrive through `command_table.hpp` or `arguments.hpp`, and include them directly if not.

`check_text` will also pass `fuzz::hex_prefix(s)` to `fuzz::check`, so a failure prints the leading bytes of the bad string. That depends on `fuzz_check.hpp` providing a three-argument `check` and `hex_prefix`. If it does not yet, it has to be added there.

For testing, the corpus should still reach every command. A seed message per table entry, including an absent optional `password` and a non-empty `mods` list, would confirm the loop covers them all. Temporarily adding a new command with a string argument should show it being decoded without editing the fuzz file.